When the host app switches the process locale to one whose decimal separator is not a point, the merchant data numbers in a start deeplink request can come out wrong once the request is sealed and opened again. This hits Float values in particular, and locales with a separator of several bytes. Merchants should see their numbers, such as 0.75, -12.5 and 1.5, reach the service exactly, whatever locale the host picks.

Two places in the number path depend on the locale. In KeyedEncodingContainer::encodeFloat, I write the float's shortest decimal with std::to_chars, add a terminator, and read it back with std::strtod. to_chars ignores the locale, but strtod expects the locale's separator, so under a comma locale "0.75" probably stops at the point. On the reading side, JSON::readFragment hands the bytes to nlohmann's parser. That parser swaps the point for the first byte of the thread locale's separator and then calls strtod. This breaks when the separator has several bytes, as in ps_AF. For the encoder I prefer std::from_chars over strtod. It pairs cleanly with to_chars, is locale-independent, and needs no terminator, so cstdlib can go. The parser I can't patch, so readFragment reads inside a PosixLocale::ThreadScope. I'm assuming that helper switches only the calling thread's locale for the scope, which keeps the host's global choice untouched. The comment on readFragment's declaration should state the locale guarantee.

The test builds a Merchant with two Float values, 0.75 and -12.5, and one Double, 1.5. Under each locale in PellucorTest::foreignLocales it sets that locale with ProcessLocale and asserts that it took hold. It then seals and opens the request and compares the compact merchant_data text exactly, reporting the locale on failure. This pins both the encoding and the reading path.